The WININIT.INI rewrite during uninstall still uses full paths, while the rest of the uninstaller now works inside folders it has already opened. Because of that, a symlink or other non-file named WININIT.INI is not turned away up front. Also, an install path containing a line break or NUL can write extra lines into the rename section. The update should work within the open Windows folder and refuse anything at WININIT.INI that is not a plain file. It should reject such paths and leave the rest of an existing file byte for byte as it was. The text edit should also be testable on its own, without touching disk.

Today rewriteWininit takes a filesystem path for the Windows folder and builds WININIT.INI and WININIT.BAK from it. It checks existence with symlink_status and reads through readWholeFile. The existence check is the only look at the entry's type. If the name is a link, the read probably goes through to its target, and writeFileAtomically then puts a file over the name. The edit itself is mixed in with the I/O. It splits the old text on '\n', re-emits every line with '\n' added, and inserts the two "NULL = " entries after the first line that reads as [rename] once blanks are collapsed and case is ignored. So even lines after the section get rewritten, and a final line with no ending gains one.

The rest of the uninstaller is moving to Folder handles with kind, read, writeAtomically and a Folder-taking deleteWithAttributes. The desktop menu and the installer log code are already going that way, so this function should follow.

I'm splitting it in two. The first part is a pure function that takes the old text, or nothing if the file is missing, plus the two paths, and returns the new text or nothing. The second part is a thin rewriteWininit over a const Folder&. The pure part lets tests cover every text case with no temp folders. First it refuses any path holding '\n', '\r' or '\0', because each entry must be one line. The NUL has to be built with an explicit length of three, or the literal would stop early. With no old file it returns a fresh "[rename]" section. When it finds the section line, it copies the text up to the end of that line, adds '\n' and the entries, then appends everything after the line's newline unchanged. If the section line was the last one with no ending, it just gets the '\n' before the entries. With no section, it keeps the text, adds a newline if the text doesn't end in one, and appends the section. An empty old file therefore gets just the section. I'll pull the line probe into a small helper. It calls collapseBlanks, which is defined further down, so that relies on its declaration in the header, and that is worth checking.

The I/O wrapper asks the folder for the kind of WININIT.INI. It only goes ahead for Missing or File, so a folder or link there makes it return false before anything is written. If the file exists but can't be read, it also fails rather than treating it as absent, which would drop the user's existing entries. The missing case writes the new file and then removes any stale WININIT.BAK, as before. The existing case keeps the same order: save any earlier backup, write the backup, then replace the file by rename. If that fails, it restores the earlier backup or deletes the new one.

The signature change ripples outward. The header needs the new declaration, and rewriteWininit now takes string_view paths and a Folder, so whoever calls it must open the Windows folder first. That caller still needs a look. The file names move into constants so the read, write and delete calls can't disagree.

Tests should cover the pure function. No file should give exactly one section. A "[ Rename ]" line in any case and spacing should get the entries right after it, with the following text unchanged, including a missing final newline. A file without the section should get a newline fix-up plus the section, and an empty file should get just the section. Each forbidden character in either path should give nothing back. For the wrapper, a folder or link at WININIT.INI should return false and leave both names untouched. A fresh write should remove an old backup, and an update should leave WININIT.BAK equal to the previous contents.